The task-file reader does not handle a NUL byte in a file. A value such as "2<NUL>.25" can probably end up read as 2, and a NUL after the last line may simply be ignored, so a corrupted file could load with wrong numbers. Any file holding a NUL byte, wherever it stands, should be refused with the usual read error.

The reader probably pulls text through C-string handling, so a NUL ends the buffer early. What comes before the NUL then parses as a whole, valid-looking value, and the rest of the line drops out unnoticed. A NUL after the final line likely goes unnoticed too. I want a NUL to count as a malformed file: DPT_READ_ERROR, the same outcome as a letter for a number. It should not be DPT_READ_BAD_DATA, which is for readable values out of range. I also rule out treating the NUL as a blank, as the help-section reader does for display text. For task data that would still join or split numbers silently.

The tests need two cases. One puts a NUL inside a value, the other appends a NUL after an otherwise good file (SMALL). Both must be std::string literals with the s suffix, or the NUL truncates the literal itself. I write the escape as \000, though a following '.' could not be taken as part of a \0 escape either. I still need to check that the fixture writes the file by size rather than with fputs, because a helper elsewhere needed exactly that fix.